Filling the "newest log" and "newest find" columns on a large library takes too long. To get each cache's newest log day, the whole logs table is read, and every log's text is read along with it. On a library with a million caches that means gigabytes. The columns should fill quickly and show the same days whether or not the library has the index on log codes and days.

Today newestLogDays queries logs with "not indexed". SQLite therefore scans the table rows in table order, and every row carries the log's full text. The old comment chose this over a grouping by code, because a grouping would walk the code index and look up each row. At five logs a cache, a million caches' logs fill gigabytes, so the scan mostly pays for text it never reads. The only columns used are gcid, FoundDate and foundtype, and the logs_gcid_date index holds all three. If I drop "not indexed", the planner can probably scan that covering index instead. It still makes one pass and keeps the newest day per cache, with no row lookups.

Walking the index in gcid order also means a cache's logs really do lie together, so the per-entry lookup comment gets stronger. A library without the index still falls back to reading the table, and it must give the same days. The test should fill logs with mixed date formats, case variants of the find types, an empty gcid and a NULL date. It should read both LastLog and LastFound, drop logs_gcid_date, and check that the results match.